Local edits get lost or go unsent when they overlap with a sync. When a row is saved while an export is running, the export marks it as sent, so the newer edit never reaches the cloud. When cloud changes are applied, they overwrite or delete a row even if the user changed it locally in the meantime. A save made during a sync must never be silently dropped. Each unsent change should also carry the time it was made, so the cloud record can show a real modification time.

Today the store marks unsent work with a plain flag in the cloud-dirty column. In `apply`, a local change writes 1 and a cloud change writes 0, for inserts and updates alike. `markExported` sets the flag to 0 with no condition, and `rowsToExport` selects rows whose flag equals 1. Because of this, nothing can tell one pending change from a later one. Suppose the mirror reads a dirty row, uploads it, and the user saves the row again before `markExported` runs. The second save is cleared along with the first and is never uploaded. Imports have the same problem in the other direction. An update or delete from the cloud runs against the pk alone, so it overwrites or removes a row whose newer local edit has not been sent yet.

I could keep the flag and add a separate version counter. The column already exists and is already read on the export path, though, so I would rather turn it into a stamp: milliseconds since 1970 for a pending change, and 0 for none. That one value answers both questions: is the row dirty, and is it still the same change someone read earlier. It can also feed the record's modification date. The mirror does that through `setModificationDate` in `toRecord`, using `changedAt` divided by 1000.

Four write paths need this. A local insert stores `nowMilliseconds()`, and a cloud insert stores 0. A local update sets the column to `max(now, column + 1)`. That keeps stamps rising per row even if the clock steps back or two saves fall in the same millisecond, and it is what lets a stale stamp fail to match later. A cloud update sets the column to 0 only `WHERE column = changedAt AND pk = …`. A cloud delete also requires `column = changedAt`. A `RowChange` from the cloud therefore has to carry the stamp its producer last saw, which is 0 for a row with nothing pending. If the row changed since then, the statement matches nothing and the local edit survives. `markExported` takes a `changedAt` and uses a CASE expression. It always records the cloud name, but resets the stamp only if it still equals the value read. The cloud name has to be recorded either way so the next export updates the existing record instead of creating a new one.

On the read side, `columnList` must include the dirty column after the cloud name, and `readRow` fills `StoreRow::changedAt` from the next column. `rowsToExport` switches to `<> 0`. That also keeps rows already stored with the old value 1 visible as pending. Their stamp is simply 1, and the next local update moves it past that. The caller in the mirror has to pass `row.changedAt` to `markExported`. Whatever builds cloud `RowChange`s needs to fill in `changedAt` from the local row it matched, which I still need to check there.

There are edge cases. A cloud change whose conditional update or delete matches nothing is skipped silently, and I need to confirm the import path treats that as "local wins, export later" and not as an error. Tombstone handling before the delete is unchanged, and I should check that a skipped cloud delete does not leave an inconsistent tombstone behind. Cloud inserts are not conditioned, which seems right because the row did not exist locally.

Tests should pin down four things. First, stamps strictly increase across two quick local updates of one row. Second, a save made between `rowsToExport` and `markExported` leaves the row in the next `rowsToExport`. Third, a cloud update or delete carrying an old `changedAt` leaves a locally re-edited row untouched, while one carrying the current stamp, or 0 for a clean row, is applied and leaves the row clean. Fourth, `markExported` still records the cloud name when the stamp no longer matches.